The Link dialog's visible text cannot be translated. Its window title, labels, buttons, tab names, placeholders, accessible names and message-box texts are all fixed English literals, so a translation file has nothing to hook into. Screen-reader users get English names whatever the locale. The Picture, Text and Mail Form dialogs are getting the same treatment, and the Link dialog should match. With no translator loaded, every string must read exactly as it does today, so current behaviour and tests are unaffected.

Right now `LinkDialog` builds every caption with `QStringLiteral`. That covers the "Insert a Link" title passed to `FixedDialog`, every `makeLabel`/`makeLineEdit`/`makeCheck`/`makeButton` caption and accessible name, the tab titles, the "(none yet)"/"(choose one)" placeholders set in `setSitePages`, the "Edit Link"/"Insert a Link" titles set in `prepareEdit` and `resetForNewLink`, and the two messages in `onOk`. None of these pass through Qt's translation machinery, so lupdate never extracts them and an installed `QTranslator` cannot replace them. Translatable text has to be marked at the call site.

For almost everything inside member functions, `tr()` is the natural choice. The class is a `QObject` subclass with its own context, which probably resolves to "qv::LinkDialog" given the namespace. The constructor's initializer list is the awkward spot: the title goes into the `FixedDialog` base before `LinkDialog` exists. Even though `tr` is static, I would rather not lean on it there. I'll call `QCoreApplication::translate("qv::LinkDialog", ...)` with the context written out, which means including `QCoreApplication`. The context string must match what `tr()` produces, otherwise the initial title and the one reset in `resetForNewLink` would end up as two separate entries for translators. The sibling dialogs use the same explicit-context form in their constructors: "qv::PictureDialog", "qv::TextDialog" and "qv::MailFormDialog".

Some strings must stay untranslated. The object names from `Names::` identify widgets for lookup and tests, so they are left alone. The "norm" argument to `ModeLabel` looks like an internal mode marker rather than display text, so it stays a literal, while the label's accessible name "Mode" becomes translatable. The keyword label has two strings: a padded visible caption ("Defining Keyword       (10 characters max.)") and a cleaner accessible name. Both need marking, and the source text must stay byte-for-byte identical, spaces included, so untranslated output does not change.

The e-mail question in `onOk` is assembled from the address, a middle fragment and a closing ")?". I'll wrap the middle fragment in `tr()` and keep the concatenation as it is, so the English result is unchanged. Translators will see only a fragment, though, and a later pass could turn it into a single `arg()` sentence. The "could not be found in the page" message is one whole string and wraps cleanly. Several strings repeat, such as "Centered" used for both the caption and picture checkboxes and "Caption" used for label and box. These collapse into one source entry per context, which is fine because they mean the same thing.

Beyond this file, the other insert dialogs are converted alongside it. The Picture dialog's field tables sit at namespace scope, so they are marked with `QT_TRANSLATE_NOOP` and translated where they are used. The project's translation setup (lupdate sources, .ts files, installing a translator at startup) probably needs a look so the new entries are actually extracted and loaded. Apart from the new include, the edits here are mechanical, and clang-format will reflow several lines.

Tests should pin down two things. First, with no translator installed, the window title, accessible names, placeholders and button texts equal the previous English exactly, including "Edit Link" after `prepareEdit`, "Insert a Link" after `resetForNewLink`, and the two placeholder states from `setSitePages`. Second, a small test translator in context "qv::LinkDialog" should replace both the constructor title and a `tr()`-marked label. That check catches a mismatch between the explicit context and the one `tr()` uses.